When the registry's "vexo" folder inside the configuration folder is a symbolic link, for example ~/.config/vexo pointing to a synced or shared location, opening a root fails or refuses to follow it. Users who keep their application folder behind a link expect it to work like a linked HOME or ~/.config. The "vexo" folder should be treated as the user's own and followed, and it should be created when missing.

Right now open_root takes the configuration folder from config_folder, creates it when asked with make_user_folder, and opens it with open_user_folder, which resolves links. From there it walks "vexo", "registry" and the root name with enter_folder, the way the store enters its own keys. So "vexo" gets the store's stricter treatment and is not followed as a link, even though it is a folder the user owns and may well have redirected. The boundary between the user's folders and the store's sits one level too low.

The fix is to move that boundary. I join "vexo" onto the path before make_user_folder and open_user_folder, and the enter_folder loop starts at "registry". Because make_user_folder walks every slash-separated prefix, it now also creates "vexo" when create is set. Without create, a missing "vexo" gives ENOENT from open_user_folder, so it still ends up as an empty root with fd -1, just as a missing config folder does. The comments on both functions need updating to match. A test should check that a linked ~/.config/vexo opens and works, that a missing "vexo" is created when create is set and reads as empty when it is not, and that "registry" and the folders below it still go through the store's own checks.